The calendar's week header, week timeline and month view each carry their own copy of the same mouse handling. That copy turns a left press and release into a tap, turns a double-click on an empty place into a long press, and switches to a pointing-hand cursor over something clickable. The copies have already drifted slightly, and any fix has to be made three times. I want one shared behaviour for all calendar surfaces so that taps, long presses, double-clicks and cursors act the same everywhere. Each view should only say what a tap or long press means for it.

Today CalendarWeekHeader, CalendarWeekTimeline and CalendarMonthView are plain QWidgets. Each turns on mouse tracking, owns a CalendarPress, connects its longPressed signal, and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. The month view's code and the header's code are nearly identical. The press goes to press_ on the left button, and a successful release calls the tap handler. A double-click with no occurrence under it cancels the press and runs the long-press handler. A move sets the cursor from some "is this clickable" test. The differences are small but real. The header also points at a day's name and number above stripTop(). The month view tracks a hovered date for painting and accepts the press event explicitly.

I'll pull this into a CalendarSurface base class that owns the press tracking and the four mouse handlers. Subclasses override tapAt, longPressAt, hasEntryAt, an optional pointsAt, and an optional hoverAt. The header's pointsAt keeps its extra day-label rule. The month view's hoverAt keeps the hovered_ update. The base's pointsAt should fall back to hasEntryAt, because that is the rule the timeline and month view used. I choose virtual hooks over keeping CalendarPress per widget with signals, because the event plumbing is the part that was duplicated. The constructors lose setMouseTracking and the press_ setup, which the base presumably takes over. The views' wheel, leave and timeline event overrides stay as they are.

Tests should pin down several behaviours:
- A click on the header, timeline and month view reaches the view's tap handler.
- A double-click on an empty spot triggers a long press, and one on an entry does not.
- The cursor shows a pointing hand over header day labels.
- Hover still updates the month view's highlighted date.